The muddy-car tests only cover one car's body texture, so nothing guards car type 13, whose body texture has its own name, "CELBOD". If that name is not recognised, the car gets no dirt at all and no test notices. A test is wanted that loads car type 13 on the muddy stage and confirms that its body is found, identified and actually gets dirty.

The MuddyCarFramesTest fixture sets up a car on the muddy stage and checks that a scripted run dirties the body texture. It also compares an eight-bit body with a golden image. The body's texture name varies by car type. Type 13 uses "CELBOD", and I want to know that the muddy-car code finds that texture and treats the car as identified. If it does not, the body stays clean without any error. I'll derive a fixture from MuddyCarFramesTest that overrides SetGameData, calls the base version, then writes 13 into player 0's PI_CAR_TYPE byte. That reuses the existing stage set-up instead of building a second one.

The test first asserts that gaLoadedCar[0].nCarType is 13, so a fixture that quietly fails to change the car cannot pass by accident. It then finds "CELBOD" with DkFindC3dTexture and checks that MuddyCar_GetStateForTests(0).boIdentified is set. It captures the clean body pixels and asserts a width of 256. After ScriptedRun it expects the pixels to differ and nUploads to be above zero. I am not pinning a golden image here, because the point is that the dirt is reached by this name, not what the dirt looks like.